The JSON writer is a template over its output type, but escaped string output and signed or unsigned integer output still write bytes directly with a pointer-and-length append call on that output. Custom sinks that do not offer exactly that call either fail to compile or get bytes by a different route than other writer output. String escaping, \u00XX control escapes and both integer kinds should produce the same output through any sink the writer supports.

In BasicWriter<Out>, escaped copies each run of unescaped bytes with out_.append(ptr, len), writes the five-byte "u00XX" tail the same way, and flushes the last run before the closing quote. i64 and u64 format with std::to_chars into a 24-byte buffer and append that slice. So these paths tie Out to an append(const char*, size_t) member, while raw-text output probably already goes through raw. I route all five spots through raw(std::string_view(...)). That keeps a single place deciding how byte spans reach the sink, and it avoids adding a second overload or a trait just for these call sites. Single characters still use out_.push_back, so push_back stays a requirement on Out. I still need to check that raw is usable from these members, and that it does not run before_value or any separator logic, which would corrupt the middle of a string or number.

Empty runs are common, for example at the start of a string or between back-to-back escapes, where p - run is zero. raw has to accept an empty view without trouble. A test should use a minimal sink that has push_back and whatever raw needs, but no append(const char*, size_t). It should write strings with quotes, backslashes, \n, \r, other control bytes and multi-byte text, plus INT64_MIN and UINT64_MAX, and compare the bytes against std::string output.